Command descriptions only carry a menu caption and a prompt. Commands cannot be shown on a toolbar with a picture, and toggle commands (view options and the like) cannot show a check mark. The command table should describe both, so menus and toolbars can reflect them consistently.

Today CommandInfo holds an id, a caption (shortcut after the tab) and a prompt (status-bar text, a line break, then the tooltip). Nothing says which image a toolbar button should draw. Nothing marks a command as a toggle either, so any code that builds actions from this table can only produce plain, uncheckable items. I want the table to remain the single description of a command. So I'm adding two fields: an icon name, meaning an image under :/icons drawn for this program, and a checkable flag. I'm giving both default member initializers, an empty string_view and false. That way every existing aggregate initializer that lists only id, caption and prompt still compiles unchanged. I only touch the entries that need a picture or a check mark.

An empty icon has to mean "no picture". The code that builds actions probably needs to skip loading in that case rather than asking for an empty resource path. Whatever creates the QAction equivalents still needs a look: it should call setCheckable and set the icon from these fields. The resource file needs the images added. A test should check that every non-empty icon name resolves to an existing resource. It should also check that checkable commands produce checkable actions while all others stay plain.